When a material block's calibration lines are read, each temperature-indexed line fills the next row of the job's temperature grid in line order, and its "T=" is only a label. Two cases pass without any report. In the first, the block gives its own "+Temperature" list and it differs from the grid, so the rows sit at other temperatures than the card names. In the second, a line has fewer values than the longest line of its type, and the rest of its row silently stays zero. Both should be reported at a useful line, and the values read must not change.

Today the "+Temperature" keyword in a block is read into a throwaway list, and only `temperature_seen_` is set from it, so nothing keeps the block's own temperatures. `read_calibration_line(c)` places each value of a line at row `row` of the type's table, with a stride of `ntemp_`. It reports only two things, both at the current line: values that do not fit (`over`) and a line with fewer than one point (`per_point` values). A line that is merely shorter than the table's column count leaves zeros in its row with no message. A block whose temperature list disagrees with the grid gives no message either, although its rows then map to the wrong temperatures.

I am not changing how the values are placed. The header comment does not yet say that rows follow the grid in line order and "T=" is not read. Reordering rows by "T=" or by the block's list would change results for existing decks. I only report where the tables will not hold what the card says. I am also updating the file's header comment to say this, so the behaviour is written down next to the code.

For the grid check I keep the block's own list in a new member, `temps_`, when a "+Temperature" read succeeds with at least one value. An empty list does not overwrite an earlier one. The comparison has to wait until the block ends: "+Temperature" may come after the calibration lines, and the calibration tables must be known to be present. So `check_grid()` runs first in `end_block`. It returns early when the block has no list, or when no `cal_` table is present, because a block without calibration data has no row placement to get wrong. The grid is `materialdata::temperatures`. If it is not allocated I treat it as size zero, so any non-empty block list counts as a mismatch. The comparison is exact: same length, and element-wise equality through `std::equal` against `data()`. That probably fits here, because both sides come from reading the same kind of text, but a value written slightly differently in the block would be reported. The report goes at the block's header line, which I save as `header_line_` when the block begins. The message is "Error: MATID=<id>: T= lines fill the job's grid, not its +Temperature.", with the id formatted by `fortio::i0`, so I need the `core/fortio.hpp` include. `temps_` must also be reset with the other block lists at the end of the block, otherwise one block's list would be compared in the next block.

For short lines I compare the value count against `t.cols`, the table's width, which comes from the type's longest line in the card. The report goes at the keyword line rather than the current line, so `read_calibration_line` needs the keyword's line passed in from the dispatch. The message names the expected count: "Error: +Calibration line shorter than its type's longest (N values).". A line with fewer than `per_point` values can now trigger both this report and the existing one, at two different line numbers. That seems right, since they describe different problems.

Both reports go through `report_card_error`. I still need to check that this helper is available here and does not alter the reading state.

Tests should cover the following:
- A block whose "+Temperature" equals the grid, which gives no report.
- One whose list differs in a value or in length, which gives exactly one report at the header line.
- A differing list with no calibration lines, which gives no report.
- An empty "+Temperature" line, which should not trigger a report.
- Two consecutive blocks, where the second block's check must not use the first block's list.
- A short calibration line, which is reported at its keyword line with the stated count, while the table values, including the zero tail of its row, match what is read today.